The log table's column headers (row number, date, time, the four readings and the unit) are hard-coded English, so translators cannot localise them. The rest of the application is being made translatable at the same time. The headers should go through the translation system, with a note for the cryptic "NO" column. Values written into the log file, such as the overload marker, must stay fixed.

Right now WriteHeader fills header_ from a static array of Latin-1 strings ("NO", "DATE", "TIME", "T1" to "T4", "UNIT"), covering ColumnCount - 1 columns. It converts them with QString::fromLatin1, so lupdate never sees them. ValueText returns "OL" for an overload. That string is log-file content, not UI text, so it must stay untranslated. I'll add a comment there so nobody wraps it in tr later.

I'll move the strings into a static HeaderText(int column) that marks each one with QT_TR_NOOP and passes it through tr at lookup time. A translator comment explains that "NO" is the row number. Putting the lookup in a function lets other callers ask for a header without a table instance. Because tr runs at call time, a language change takes effect when the header is next written. Out-of-range columns, negative or at ColumnCount - 1 and beyond, return an empty QString instead of reading past the array. WriteHeader then calls HeaderText per column. A test should check that under no translator the headers read exactly as before, that the last column and out-of-range indices give empty text, and that overloads still show "OL".